The profiler keeps its published variable only as a generic root object and publishes by dispatching a "SETF" command by name. That is indirect and untyped. I want it to hold the variable as a real environment variable and set its float directly. Each frame should write the seconds and clear the sum, and a missing or dead variable should never block the other profilers.

Right now nProfiler forward-declares nRoot and stores the variable as an nRef<nRoot>. The constructor already rejects anything that is not IsA("nenv"), so only a real nEnv ever reaches env_. Publish still goes through env->Call(nId("SETF"), …), though. That is a lookup by script command name, and its result decides what Publish returns. Since the type is already checked, I can store nRef<nEnv>, include nEnv.h in place of the forward declaration, and have GetEnv return nEnv*. The constructor then needs a static_cast once the IsA check passes. Publish calls SetF and returns true whenever a variable exists.

Publish still clears accumTicks_ before it checks for a variable, so a profiler without one does not keep piling up ticks. The tests should cover a few things. Publishing writes a Float equal to the accumulated ticks over the frequency. An idle frame publishes zero. A second profiler with the same name shares the variable. Releasing a profiler leaves the variable in place. A non-nenv node gives a null env. A released variable clears the reference while the others still publish. The test package now has to register nEnv::classInfo.